When a temporary attribute database is saved onto its own file, or a file is written again at the name it was read from, the database should carry on over that saved file. It should keep its records, patch that file on the next save, and detect saves made by other programs.

Today SwitchTo always opens a fresh Impl on the target and hands over to it, forgetting statements along the way. When the target is the very name the connection already reads, that throws away a connection whose cache matches the copy just written. The new file at that name has also replaced the one the connection holds open. So the connection should stay and only its underlying file handle should change. For that I want a tamsel-level ReopenUnderlying that opens the name again with the flags it was first opened with, swaps the handle, and clears the held pages. It refuses when the connection is inside a transaction or the file does not open. In that case I fall through to the existing path.

Before reopening I remove any links at the journal names; on success I re-stat the file to record the new device and inode, so that a later outside save is noticed. I also refresh the saved counter, set the gbk name, and clear the read-only, temporary and moved-said flags.

A test should save a temporary database onto its own path and then add a record. The next save kind should be a patch, after which the file holds 501 rows. After a save by another program, the database's next save should be refused with the "已被另一程序保存" message, and the file should remain after close.